The six API hosts are read once from environment variables and fixed for the process, so tests cannot send the HTTP service's requests to a local loopback server. Tests need a way to redirect every host to one base URL and then restore the configured hosts afterwards.

Today each host accessor (HOST, CHAPTER_HOST and the rest) keeps a function-local static QString read from its environment variable and returns a const reference to it. Once that static is initialised, nothing can change where requests go. Setting environment variables per test would not help, because the statics only read them on first use. So I want one process-wide override base. When it is non-empty it replaces all six hosts; when empty, the configured value comes back. The static stays in each accessor, and I pass it through a helper that picks the override. A reference to a mutable override is not safe to hand out while another thread may clear it, so the accessors have to return QString by value. A mutex guards the override, since requests can start from non-GUI threads.

The new setter should run the base through the same normalisation as the environment hosts, and an empty string should clear the override. Callers of the accessors probably bind results by value already, but they still need a check. A test fixture should first touch every URL builder, so the configured hosts are read and their warnings are logged before the override is set. It then sets the loopback base in SetUp and clears it in TearDown. Tests should pin down that all six builders point at the loopback base while the override is set, and that clearing it restores the configured hosts.